When the system tray panel quits or crashes while the app runs minimized to the tray, the app is stranded. The X server hands the icon window back to the desktop, where it may appear as a stray window, and the icon is gone from any tray. If the main window was hidden to the tray, the user has no way to get it back. The app should notice when the tray goes away. It should bring back a hidden main window and keep the orphaned icon off the desktop. When a new tray starts, the icon should dock there again without user action.

Today TrayIcon opens its own X connection in watchDocking and selects PropertyChangeMask and StructureNotifyMask on the icon window. It registers an fd callback that drains events. The callback only reacts to two things: a fresh WM_NORMAL_HINTS value, and a ReparentNotify into a parent other than the root. For either, it restates the tray size if needed. For docking, it also asks through _XEMBED_INFO to be mapped. A ReparentNotify back to the root is ignored, and nothing listens for a new tray. The constructor docks exactly once, by setting the icon image and calling keepSizeHints.

When a tray dies, the server reparents its embedded windows to the root. That is the only signal the icon gets, and it currently gets discarded. A replacement tray announces itself with a MANAGER client message on the root window. Per the system tray spec, data.l[1] holds the _NET_SYSTEM_TRAY_Sn selection atom. We don't select anything on the root, so we never see that message either.

I'll keep a docked flag on the icon and track transitions on it. A reparent away from the root sets it. A reparent to the root while docked means the tray is gone. In that case the icon hides with setVisible(false), so nothing stray sits on the desktop, and it fires a new onTrayGone callback. I'll also select StructureNotifyMask on the root window, which is where the MANAGER message arrives. When it comes for our screen's selection and we're not docked, I redo the initial docking. A new image is what sends the dock request, so I'll pull the constructor's two calls into a dock() function and reuse it. The lambda grows large, so I'll move its body into a member handleTrayEvents. The callback then captures only this and reads the display from trayDisplay.

The other obvious route is to watch the selection owner with XFixes or poll for the tray's presence. Both are heavier than listening for events the server already sends. I'll also tighten the size check so it runs only on a hints change. The tray-arrived path doesn't need it, because dock() calls keepSizeHints itself. The loop still repeats until a pass finds nothing to act on, since round trips can queue events without making the fd readable.

On edge cases: the MANAGER message must match our screen's selection name, built from DefaultScreen. A second arrival while already docked must be ignored. The docked flag, not the per-batch flags, decides whether the root reparent counts as "gone". The header needs onTrayGone, the docked member, isDocked(), and declarations for the two new functions. WindowManager::updateTrayIcon should set onTrayGone through its weak reference. It should call bringMainWindowForward when the main window is hidden, because otherwise the user has no way back.

The test should start a real tray host, minimize to the tray, and wait for the icon to be docked and shown whole. Then it hides the main window and kills the host without warning to mimic a crash. It then expects four things: the main window becomes visible, isDocked is false, the icon window is not viewable on the desktop, and after a second host starts the icon is docked in it, shown whole and viewable again. The test helpers need an isViewable check built on XGetWindowAttributes, and a stop() on the tray host that can be called before destruction.